Two test files each carry their own identical copy of the helper that reads /proc to tell whether a process still has a handler for a signal. Tests should share one copy from the common test support code, so there is a single place to fix, and more tests can use it.

Right now this test file defines signal_caught locally. It reads /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and checks the bit for the signal number. Since SA_RESETHAND removes the handler after it runs, the bit going to zero tells the test that the signal was delivered. Another test file has a byte-for-byte copy with a slightly different comment. Duplicates like this drift apart, and any new test that wants to wait for a signal's delivery would make a third copy.

I am moving the definition into the shared test helper source, next to read_log_file. The declaration goes in the helper header with the comment, and it mentions the wait-for-delivery use. Then both local copies go away. A static or anonymous-namespace version would keep the duplication, so I am not doing that. I still need to check that this file includes the shared header and links against the helper object. If a local copy stayed, it would now clash with the shared one.

The behaviour stays the same. If the status file cannot be opened or has no SigCgt line, the helper returns false. The bit it checks is signal_number minus one. The existing tests that wait on signal delivery should pass unchanged, and that is enough to confirm the move.